Reading a file with QtFiles::read is slower than it needs to be when a caller reads many files one after another. Each read builds a fresh intermediate buffer and then copies it into the caller's string. The result should go straight into the caller's string and reuse its existing room. The file contents and the Missing, Error and Ok outcomes must stay exactly as they are now.

Today QtFiles::read opens the file buffered and calls readAll into a QByteArray. It checks file.error() and then assigns that data into bytes. So every read allocates a QByteArray, and Qt's own buffer sits underneath it. The bytes then get copied once more into a std::string that the caller may already have sized from the previous file. For a caller looping over many files this is wasted allocation and copying. I'll open with QIODevice::Unbuffered, resize bytes to file.size() (clamped at zero), and read into bytes.data() in a loop until it is full or read returns 0. A negative return means Error. Then I shrink bytes to what was actually got.

The size at open time is only a hint. The file may have shrunk, which the resize covers, or grown, or report 0 as some special files do. So after the main loop I keep reading in 4096-byte pieces and append them until end of file. The existing check on file.error() stays at the end. Tests should pin down an empty file, a normal file, and that a reused string holding longer earlier content comes back with exactly the new file's bytes.